The module windows (user-defined, journal, to-do, address book, collections, loans, calendar and others) show their About box through a global AboutBox pointer. They should get shared services, such as the About box, from what their creator hands them. That makes each window's dependencies explicit and lets a window be built on its own, for example in a test.

Today TUserDefinedForm takes only a parent. Its HelpAbout1Click calls the global AboutBox->showFor with "Quillory 2.0", so the form quietly depends on a global being set before anyone clicks Help > About. I plan to give TUserDefinedForm's constructor a const RunContext& ahead of the parent and keep it as a reference member, m_context. HelpAbout1Click will then use m_context.aboutBox. The sibling module forms get the same treatment so they all stay consistent.

A reference member means the context has to outlive the form. The owner probably holds it for the whole run, but I still need to check that. The header has to include core/context.h. Each place that constructs a TUserDefinedForm has to pass the context along, and those call sites still need a look. A test should build the form with a context whose aboutBox is a known instance and check that Help > About shows it with "Quillory 2.0".